The mpv-based engine ignores the player's 3D and VR settings. Today, stereo 3D mode, effect, layout and eye pair, along with the VR mode, device, monitor, capabilities, quality and view, all do nothing. A panorama cannot be looked around with the mouse or zoomed with the wheel. Subtitles on a side-by-side 3D picture are not drawn once per half. Users expect these modes to work as they do with the player's other engine. They should take effect when set and follow changes to subtitle position, font and render mode.

Today, applyConfig has no cases for the 3D and VR configuration ids, so they fall through and nothing happens. SubtitleShow and Subtitle2Show each set a single mpv visibility flag directly. applyVideoFilters builds its vf chain only from videoFilterChain. That means a panorama or stereo conversion has nowhere to enter it.

I plan to put the picture-mode work in its own source file, PictureModes.cpp, with the translation in a PictureModeTranslate header. The stereo and VR settings feed a filter string that goes first in the vf chain. It comes first because the rest of the chain, such as flips and rotation, should act on the converted picture. Keeping everything inside applyVideoFilters keeps the existing "same chain, skip" check.

The view (2403) needs different handling. It shouldn't rebuild filters. Mouse drags and the wheel add a ViewOffset on top of the sent view, and the next view value replaces that offset, so the offset is never stored as a setting. Redraws during a drag could flood mpv, so I throttle them with a QElapsedTimer and a pending flag. The pointer handlers return false when no panorama shows, so ordinary clicks on the window still reach the player.

Subtitles per 3D half need mpv's own subtitles hidden and an osd-overlay drawn twice. I use id 2 because 1 is the on-screen text. The overlay follows sub-text, secondary-sub-text and osd-dimensions, so these are always observed and redrawn only while halves are on. For that reason, SubtitleShow, Subtitle2Show and SubtitleRenderMode all go through one visibility function. Position and font changes also trigger a redraw.

Tests should check the following:
- filter order in the chain
- unchanged chains causing no reset
- a new view value clearing the mouse offset
- the pointer handlers returning false when no panorama shows
- the overlay being cleared when the halves mode turns off